The stalled-write test for the simulated bus calls Write directly. If a write ignores its 5 ms time-out and blocks on the stalled device, the test hangs forever and never reports a failure. The test should end either way and report a clear failure when the write outlives its time-out.

Right now StalledDeviceTakesNoRequestWithinTheWriteTimeOut stalls writes to the mouse and calls connection->Write with a 5 ms time-out on the test thread. It expects kTimeout back. The only thing that would unstall the device is the later StallWrites(mouse, false), and that runs after the write returns. So a regression where Write waits without bound deadlocks the whole suite. A hang says nothing about which test failed or why.

I'll move the write onto a std::async thread and wait on its future for kGenerousMs. Then I unstall the device whatever the outcome, so a write that has hung is released and the future can be joined. Only after that do I assert that the wait ended in time, with a message saying the write outlived its time-out. I'll also check that the status is still kTimeout. Unstalling before the assertions matters because the future's destructor blocks, and without the unstall it would hang here too. Moving the unstall earlier does not change the later checks. Written stays 0 and Requests stays empty, since a write that timed out queued nothing. ReadOne still times out, and the final Exchange still succeeds.